The chunked soup writer builds its output with its own hand-rolled little-endian helpers. One writes a 32-bit value byte by byte, and another patches a length field in place with memcpy. The same kind of helper is repeated in other parts of the project: the KUID packing, the binary soup reader, the stream primitives and the asset index cursors. Each copy is a separate place where byte order or bounds handling can drift. The writer should use the project's shared little-endian writing facility, and the bytes it produces must stay exactly the same.

Today the writer appends to a std::vector<uint8_t> directly. PutU32 builds a four-byte little-endian array and inserts it. PatchLength computes the bytes written after a length field and copies four freshly built bytes over it with std::memcpy, which is the only reason the file includes cstring. WriteChildren pushes the name-length byte, the name, the terminator and the type code, then copies the payload or recurses for containers. WriteChunkedSoup writes the "ACS$" magic and three header words, with 0xFFFFFFFF as a placeholder length. After the children are written it patches that placeholder at start + 12. Nothing is wrong with the output. The issue is that this file carries its own copy of logic that several other files also duplicate.

The project now has a shared core/LittleEndian.h with LittleEndian::Load and Store. It also has a ByteWriter that the asset index writer builds on, constructed over a vector and finished with Finish(). That writer probably reserves spare room as it grows and trims it at the end. I'll route this file through it. WriteChildren and PatchLength take a ByteWriter&, and the appends become U8, U32 and Bytes. The in-place overwrite becomes PatchU32, and out.size() becomes Size(). I could have kept the vector and only swapped the byte shuffling for LittleEndian::Store. But that leaves the patching and growth handling as local code, which is the duplication I'm trying to remove.

The subtle points are offsets and completion. Size() has to report the absolute position in the vector, including anything already in it before `start`. Otherwise start + 12 and the lengthField arithmetic would patch the wrong bytes. The computation out.Size() - lengthField - 4 has to stay identical. The public WriteChunkedSoup still takes a std::vector<uint8_t>&, so callers see no change. However, writer.Finish() must run before returning, or any spare capacity grown on the way would stay in the caller's vector. I'll confirm that Finish is the thing that trims, and that PatchU32 writes into the same backing storage and not a pending piece.

Nothing about the format changes. Names longer than kMaxNameLength (254) are still skipped. Unnamed children still get a single zero byte. The length placeholder is still 0xFFFFFFFF until patched. Null chunks still carry no payload, and empty or null data still writes nothing. Bytes(text.data(), text.size()) has to behave correctly for an empty name, which can reach it only on the named path, since the unnamed path never calls it. These helpers sit in the anonymous namespace, so nothing outside this file can call them, and this file is self-contained. The sibling files (Stream, KUID, the binary reader, the index) move to the shared header in the same sweep.

A test should round-trip a tree through WriteChunkedSoup and the binary reader. It should also compare the output byte for byte against the current encoding for a tree that covers nested containers, repeated names, an unnamed child, a null chunk and a data chunk. One case should call the vector overload with a non-empty vector, so the header and length patches are checked at a non-zero start offset. That case should also check that the vector's size afterwards is exactly the old contents plus the soup, with no trailing spare bytes.